Several test files each carry their own small helper that splits text into lines, written in slightly different ways. I want the tests to share one line splitter so they all agree on what a "line" is, and the copies stop drifting apart.

Today the view test, the city-table test, the prompt test, another UI test, the quake test and the alert test each define a private splitter: `Lines`, `FixtureLines`, `FeedLines` or `FileLines`. Most loop `std::getline` over a `std::istringstream`. The quake one reads through `std::ifstream`. The alert file has two identical hand-written `find('\n')` loops. As far as I can tell they agree: a final newline adds no empty last line, and a blank line in the middle comes back as an empty string. So one helper in tests/support, `testsupport::TextLines(const std::string&)`, can keep that contract for every caller.

Where a file's helper also reads the file it splits, I keep the local name as a one-line wrapper. Elsewhere I switch the calls to `TextLines` with a using-declaration, and drop the `<sstream>` or `<fstream>` includes that are no longer used. The quake helper now reads through `TempDir::Read`, not `ifstream`, so I need to check how `Read` handles a missing fixture. A small test of the helper should cover a trailing newline, no trailing newline, empty input and blank lines in the middle.